The reader tests use sample values that look like real product codes: a monitoring tool called "RZ20", a syslog entry with type "DIA", transaction "SM21" and message number "Q0I". These are not plainly made-up fixture data, and a reader could take them for values the reader itself must handle. I want the alert tree and syslog fixtures to use neutral, self-describing placeholders in the same style as the other reader tests. Each expectation should match its input exactly, and the tests should check the same members and severity mappings they check now.

In the AlertTree and Syslog tests, an XML fragment goes into reader.ReadList and then EXPECT_STREQ checks each string member against the literal that was sent. For ReadsEveryMember, AnalyseTool comes back as "RZ20". For ReadsEveryColumn, Typ, Tcode and MNo come back as "DIA", "SM21" and "Q0I". The reader only passes these strings through. It does not interpret them, so the values carry no meaning for the test. They just make the fixtures look tied to one outside product's vocabulary.

The change I want is to swap in neutral values: "MONITOR" for the analyse tool, "DLG" for the syslog type, "SHOWLOG" for the transaction and "M01" for the message number. Each input literal and its expectation have to change together, or the test breaks for the wrong reason. I thought about pulling these into shared named constants, but every other test here writes its XML inline next to the assertions. Inline literals keep each test readable on its own, so I'll keep that style. The coloured values like "QORControl-RED" and "QORControl-EXPERT" stay as they are. They exercise the enum mapping (RED to 4, and so on), which is real behaviour under test. The same goes for "System", "t1", "full", "10:00:01", "000", "QORSYS" and the Text message.

The other reader test files need the same treatment, and I should keep the vocabulary consistent across them. "disp+work" becomes "dispatcher". The work-process type "DIA" becomes "DLG", the same value the syslog Typ uses, and "BTC" becomes "BGD". The table "TBTCO" becomes "JOBTABLE", the protocol "DIAG" becomes "DLGP", the cache "ICM" becomes "WEBCACHE", and the feature "ENQUE" is spelled "ENQUEUE". Using one word for the dialog type everywhere avoids two different placeholders for the same idea.

One mechanical side effect: the new syslog literal is a different length, so the ASSERT_EQ call around ReadList gets rewrapped by the formatter. That changes layout only, not the assertion. After the edit the tests should still pin down what they did before. Each member is copied verbatim, the second item's Severity of "1" reads as 1, the colour names map to their numbers, and the list sizes stay at 2. Nothing in the reader's logic changes, so the tests should pass exactly as before once every input and expectation agree.